The simulator's C++ sources do not share one layout. Function braces sit on the signature line, include blocks mix the file's own header with other project headers before the standard ones, switch cases and nested preprocessor lines are not indented, and some short ifs or declarations are squeezed onto one line while others wrap. The whole tree should follow one consistent, tool-enforceable style, so that reviews show only real changes and the formatter never reflows code someone didn't touch. Behaviour must stay exactly the same.

Right now this symbol-source file puts every function's opening brace on the same line as its signature: openFile, readTextFile, writeTextFile, projectExtensionVersion, countPlcs, tableOf and the exported AGL_Symbolic_* entry points. Its includes start with sim_access.h ahead of its own header sim_files.h, then sim_plc.h and sim_symtable.h, then the standard headers. The windows.h include inside the _WIN32 guard is not indented. countPlcs has a one-line `if (...) ++n;` followed by a wrapped `else if`, which reads lopsided. Other sources have the same mix. The access file has unindented case labels with the body on the same line and one-line accessor functions. The device file has a conditional return wrapped across two lines that fits on one.

None of this is a bug. The cause is that there is no single style being applied, so each file drifted. I want a formatter configuration that the whole project is run through. The rules are: braces after function heads go on their own line, the file's own header comes first, then standard headers, then other project headers, each in its own block. Nested preprocessor directives get indented after the hash. Case labels are indented with their statements on separate lines. Short functions are not collapsed onto one line, and lines are joined up to the column limit where they fit.

I could hand-edit only the files that look worst. But that leaves nothing to stop the drift coming back, and a hand pass would miss spots like the countPlcs if/else. Running the formatter over every source and header in one go keeps later diffs clean. The cost is one large, purely mechanical change, which is easier to review when it touches nothing else. So I keep logic, names and comments exactly as they are.

There are some edge cases to check. Reordering includes changes which header is seen first. Putting sim_files.h first is a good thing, because it proves the header compiles on its own. I still need to make sure the project headers pulled in after <cctype> and <cstdio> don't depend on something that was only available because of the old order. In the access and device files, sim_core.h, sim_plc.h and sim_symtable.h now follow the standard headers, so the same check applies there. The indented `#  include <windows.h>` stays inside the _WIN32 guard, so only the Windows build sees it, and it is worth building there too. Joining lines such as the SIM_GetTagValue declaration in the public header must not change the exported signature. The comment spacing on the SIM_HANDLES_* defines only touches whitespace before the comment.

Besides the C++ sources, the public C header is reformatted too, since it is in the same tree. I should probably also look at whether a CI job or pre-commit step should run the formatter in check mode, so the style holds from now on. If the project keeps a list of files to exclude from formatting, it needs a look.

No behaviour changes, so the existing tests must pass as they are, on both the Windows and non-Windows builds. What a test should pin down here is the style itself. A formatting check that fails when any file differs from the formatter's output would catch regressions. Running the formatter a second time should produce no changes, which shows the configuration is stable on constructs like the wrapped AGL_Symbolic_SaveAGLinkSymbolsToFileWithFilter signature and the lambda bodies passed to apiCall.